The dialog is being reshaped so that each operation (card read, finger, signature, terminal query) decides what it sends and what its replies mean, while the dialog keeps the link, the prompts, the timers and Cancel. It also now reaches the card-reader sessions through its environment. The shared test fakes have not kept up. Tests cannot drive an operation without a whole dialog. They cannot make the port fail to open. They cannot see whether the link was waited on, closed or let go. Operation and dialog tests need fakes that support all of this.

Today the fake port records its init line, the monitor start, the frames sent and the last link key. `InitPort` always returns true. `WaitForWrite`, `ClosePort` and `ForgetSharedHandle` are silent no-ops. The rig builds a `DialogEnvironment` from profile, files, locator and port. Nothing in the fakes can stand in for the dialog as seen from an operation, and nothing builds a reply frame for one.

The cause is outside this file. `DialogEnvironment` gains a `ReaderSessions&`, so the rig has to own one, or it no longer compiles. The reader-services interface that the fake implements gains `ReplySink()`, and the fake has to override it. It returns nullptr, because the fake reader services never deliver terminal replies. Operations now talk to an `IOperationHost` that offers the port, `ShowPrompt` and `Close`. That lets an operation test run against a small host fake with its own `FakePort`, holding the last prompt key (with "+log" when logged) and a count of closes, with no window or settings involved. I prefer that to running operations through a full `DialogRig`. The point of the split is that what replies mean can be tested apart from the window.

For the replies I add a frame builder that writes STX, a two-byte big-endian L of data size plus one, the code, the data, a zero checksum and ETX. A helper hands that frame to `Operation::OnReply` with a host. The checksum is written as zero on purpose. The comment says it is never read at this stage, since frames arrive already decoded. If that changes, the builder will need a real checksum.

The `ReaderSessions` in the rig is built with a prompt routine. That routine is a plain function, the shape the library calls back through, so it cannot capture the rig. I route it through a function-local static pointer that the rig sets in its constructor and clears in its destructor. With no rig alive, the routine answers 1. This holds only while one rig is alive at a time. Rigs used one after another are fine. Two live rigs would have the second steal the target, and when either one is destroyed the target is cleared for both. Tests should avoid overlapping rigs, or at least not depend on the prompt from the older one.

On the port fake I add an `opens` switch that `InitPort` returns, so an open failure can be played end to end. I also make `WaitForWrite` record "wait write" with its milliseconds, and make `ClosePort` and `ForgetSharedHandle` record "close port" and "forget handle". Now the order of teardown is visible in `calls`. The link-key comment is loosened to just "the last key installed".

Tests should then check several things. A failed open produces the open-port failure result and never starts the monitor. After an operation ends, the link is waited on and closed, or the handle is forgotten, in the expected order. Prompt keys and their logging come out right for each reply code. A card read's prompt codes reach the rig's sessions through the routine. The dialog and operation test files need updating to construct with an operation, a show flag and a COM port.